Space morphs always treat breps the way captives do: every face and edge is raised in degree and split into more spans before its points move. When a morph asks to preserve structure, such as resizing a ring from size 10 to 8, the result should keep the input's degrees and knots. It should only be shrunk to its trims, so the ring stays clean and the resize stays quick. When structure is not preserved, plain NURBS curves should be refined the same way brep edges are, so they bend as smoothly as breps. Captives should behave exactly as they do now.

At present `MakeBrepForm` NURBS-converts the brep's shape and then runs one `RefineModification` pass over it. For each face, `NewSurface` calls `RefinedSurface`, which gets a `Geom_BSplineSurface`, either directly or through the conversion in its try block. It then always raises both degrees to at least `kMinDegree` and inserts knots until each direction has `kMinSpans` spans. `NewCurve` does the same for edges through `RefinedCurve`. That suits captives, where a coarse brep needs enough poles to follow the deformation. A space morph that preserves structure should not gain poles, though, and right now there is no way to ask for that.

I don't want to skip the modification pass when refinement is off. The conversion step in `RefinedSurface` and `RefinedCurve` is still wanted: faces should be shrunk to their trims either way, so the poles sit on the face and not on some larger untrimmed surface. So the cut belongs after the B-spline is in hand and before `IncreaseDegree`: if the caller doesn't want refinement, return `b` as it is. A second modification class would copy the 2D-curve, point and tolerance overrides, which must stay identical, so I'll give `RefineModification` a constructor flag kept in `m_refine` and pass it down to the two helpers. I'll also update the class comment, since the class no longer always refines.

`MakeBrepForm` gets a `refine` parameter that defaults to true, so existing captive callers keep today's behaviour. The header gains an enum so that `MakeDeformable` can tell the three cases apart. Captives refine breps only. Space morphs refine everything, or nothing when `PreserveStructure()` is set. The morph entry point turns surfaces into breps first, so they follow the brep path.

For "everything", bare curves need the same raising and splitting as edges. I'll expose `RefineCurve(ON_NurbsCurve&)`. It bridges the curve to OCCT with `occt_bridge::ToBSpline`, runs `RefinedCurve` over the curve's full parameter range with refinement on, and writes the result back with `FromBSpline`. It returns false when either bridge step fails or the result is null, and the caller can then give up on the curve. Reusing `RefinedCurve` keeps curves and edges refined by exactly the same rule. Where `MakeDeformable` builds curve forms, it still needs to call this for the "all" case only. That part needs a look.

Edge cases: when the input face or edge is already a B-spline, the early return hands back the same handle the converted shape carries. A null result still makes `NewSurface` and `NewCurve` report no change, as before. Speed matters as well as shape. The new ring resize bench times the structure-preserving flow against a NurbsConvert plus a single `BRepTools_Modifier` pass, with a target ratio of at most 3. Skipping degree raising and knot insertion is probably what makes that target reachable on a torus ring.

Tests should check four things. A structure-preserving morph of a simple brep keeps each face's degrees and knot counts from the NURBS-converted input, while its surfaces are still trimmed to the faces. A non-preserving morph of a low-degree NURBS curve comes back with degree of at least `kMinDegree` and at least `kMinSpans` spans. Captive deformation output is unchanged. `RefineCurve` returns false rather than crashing on a curve that cannot be bridged.